The main window tests keep their whole fixture inside one test file: the offscreen application, the network wrapper with a chosen local address, the fast timeouts, the opening, listing and connecting helpers. New window tests need the same setup and would have to copy it. Two tests also rest on assumptions that no longer hold. The LAN test connects a simulated loopback device, which now needs no LAN. The exit tests expect every simulated device to get the goodbye command, but the demo now runs devices that are not listed at start. The tests should be shared and accurate again.

Right now this test file sets up everything itself. It holds the App() singleton that forces the offscreen platform, the Eventually polling helper, HostAddressNetwork (the real Asio transport with a local address the test picks and a connect counter), FastTimeouts, and the MainWindowTest fixture. That fixture owns the helpers open, listFound, addByHand, listedCount, slotOf, count15 and connectAll. The main window is gaining a search window, a connect dialog, a firmware window and a connect-all button. Tests for those will need exactly this fixture, and copying two hundred lines into each new file would let the copies drift apart.

I plan to move the fixture and its helpers into a shared header, MainWindowFixture.h, under a test_support namespace. This file then pulls MainWindowTest and Eventually in with using declarations, so every TEST_F body keeps compiling unchanged. I would rather share a header than build a test library or a common base in a .cpp, because the fixture is all inline members and templates. The header has to carry every include the old block had: QTest, the Asio transports, Simulator, ProjectFile, TempDir, AddDeviceDialog, DemoFleet and so on. Otherwise other tests that include only the header will fail to build. Whether to keep App() a function-local static with a leaked QApplication needs a look. In a header it still gives one instance per process, because inline functions share their statics, and that is what we want.

ConnectingANetworkDeviceNeedsALan is now broken in meaning. It opens with the simulator, so slot 1 holds a loopback address. From what the connect path is turning into, a loopback device should not need a LAN at all. So the test would no longer exercise the refusal. I'll open without the simulator and call listFound(1), which puts a device at 10.0.0.1. Then I set the local address to 127.0.0.1 and press connect. Connecting now probably goes through a connection dialog run by the modal runner. The test should pin down that no dialog runs when there is no LAN, by checking that modalRuns does not change. It should also check that exactly one message is shown, with title "Connect" and text "LAN or WLAN not found", and that network.connects stays the same.

The exit tests loop over simulator.size() and count command 15 on each device. The tour now searches the demo range and finds a fourth loudspeaker that was not listed. So the simulator probably holds more devices than the three that connectAll links, and an unlisted device never receives the goodbye. Both the "No" test (zero count15 everywhere) and the "Yes" test (exactly one per device) should loop to kDemoListedAtStart instead. That constant should live next to the demo fleet definitions, so the tests follow the fleet if it changes. I still need to confirm the listed devices are the first ones in simulator order, since the index is used directly.

Some edge cases. In the "Yes" test, a device past the listed ones may be connected by nothing, so stopping the loop there is correct and not a gap. The loop that checks all kMainNetworkSlots are closed stays as it is. The firmware loader now takes the last main slot on the same network object, but after exit it should be closed as well.

The other parts of the project that change with this are the device-actions tests, which drop the OpenDeviceLink cases and go through DeviceConnector, and the tour, which gets a taller window. None of that touches this file beyond the shared fixture. I'll check that the header's open() still builds MainWindowDeps the way the constructor now expects, since it now reads searchNetwork and links.devicePort.